The cached test database builder (`bancoEmCache`) ignores every failure while generating data. It does not notice when saving the default path fails, when the connection's transaction does not start, when an insert into `dizimistas` or `pagamentos` fails, or when the commit or `ANALYZE` fails. It still renames the partial file into the cache location, and later runs then reuse a broken or half-filled database without any hint. Any failure should leave nothing in the cache, print a short message to stderr, and return an empty path.

Right now `bancoEmCache` creates a fresh folder and moves the template `cadastrocd.mdb` into it. It then calls `tivane::gravatextopadrao`, opens a `tivane::Escopo`, runs the `dizimistas` and `pagamentos` inserts in loops, calls `confirma`, and runs `ANALYZE`. None of these return values are checked. After `Banco::closeAll()` it renames the file to `caminho`, and that rename is the only check that leads to an empty return. So any generation failure still ends up cached as if it were good.

The early steps are easy to handle. If `gravatextopadrao` or `e.inicia()` fails, I return `{}` straight away, because nothing useful has been written yet. For the loops I do not want to break out in the middle while the `Escopo` is still open. Instead I keep a `gerado` flag, fold each `exec()` result into it, and let the scope close normally. The order `d.exec() && gerado` matters: it makes sure every insert still runs, rather than the first failure short-circuiting the remaining ones. For the commit I use `gerado && e.confirma() && exec("ANALYZE")`. This skips the commit when an insert has already failed, and that probably lets the `Escopo` destructor roll back. It is worth checking that the destructor really does that.

The `gerado` check goes after `closeAll()`, so the file handle is released before I print the stderr message and return `{}`. The partial file stays in `pasta` and never reaches `caminho`, and the next run clears `pasta` with `removeRecursively` anyway. The early returns in front of the scope also leave `pasta` behind, which is acceptable for the same reason. Callers need to treat an empty result as a failure, which they probably already do for the rename case. A test should force an insert to fail and then assert two things: the result is empty, and no file exists at `caminho`.